The desktop windows reach relay work, such as the sign-in check, the active input session and the settings sign-in form, only through the shared desktop state. That makes the state both model and network client, and it is hard to build the panel and settings on in-memory services in tests. The windows should take the relay client separately, while the model holds only state.

Today AppDelegate is built from DesktopState alone. In launch it calls state_.prepare() to begin the sign-in check. showPanelIfIdle asks state_.active() whether an input session is running. DesktopSettings gets only the state. toggleLanguage pulls the active VoiceInputController from the state and calls commitPinyin(0) before flipping the language. Everything that talks to the relay or tracks sessions hangs off the model. That is the coupling I want to break.

I'll give AppDelegate a second reference, RelayClient&, and keep it as relay_. The relay's signIn() takes over prepare() and is handed to DesktopSettings. Its router() answers active(). This constructor takes two arguments, so I'm dropping `explicit`.

toggleLanguage now only sets chinese. The focused session has to finish its own composition when the language changes, and I update the header comment to say so. Whether the router or session actually watches that change still needs a look, or pending pinyin could be lost.

The includes move from ui/ to model/AppShell.h and preferences/Appearance.h. main has to build a RelayClient and pass it in. A test should launch with nobody signed in and check that settings opens, the panel shows, and the menu and window texts are correct.